Building several of the window source files together in one translation unit fails, because they each define file-local constants with the same names, such as a wide-width constant. The turnout window's geometry constants need names that cannot clash, with its size and behaviour left unchanged.

The turnout window defines kNarrowW, kWideW and kHeight in an anonymous namespace and uses them once, to size itself through ui::place_twips depending on `wide`. An anonymous namespace only isolates names between translation units. When sources are merged into one unit, probably by a unity-style build, the cab window's own kWideW in its anonymous namespace collides with this one, and the compile fails. Other windows have the same problem with helpers such as crystal_button and q, and with kListTop, so they get the same treatment, except q, which is taken from ui::q instead.

I am giving each constant a window-specific prefix, such as kWeichenWideW, rather than moving them into a named namespace or class scope. That is the smallest change, and it matches how the other files are renamed. The values stay 8250, 9690 and 3480. kWeicheTop probably has no twin elsewhere, but that still needs a check. A test should build the merged unit and confirm that the window keeps its narrow and wide sizes.